When the test tool runs without an explicit serial, the converter it found in the list is not remembered correctly. After an unplug, the tool should look again for that same converter. In the refused-permission case, the port named in the message should be the device behind the chosen row, found from the current list of ports.

Right now, after the row check, the tool copies opt_.expectSerial into opt_.serial, and only when no serial was given and an expected serial exists. That value is what the user expected, not what the list actually shows. With no expected serial the tool remembers nothing, so after an unplug it cannot find the same converter again. I will store the key from the matched row, r->text(2), whenever opt_.serial is empty. The return value stays `good` either way.

In the expectRefused branch, the device is found by comparing the row key with the serial of each entry in `converters`. Extra ports are handled in a second loop through keyForExtraPort. I will instead build the rows fresh from SerialPortDriver::listRows over sysfsPorts(sysRoot) and opt.ports. Those rows probably already carry the keys for the extra ports, which makes the second loop unneeded. That needs a check. The comparison is done on a QByteArray. A test should cover a refusal on an extra port and rediscovery after an unplug when no expected serial is set.